A second driver, one that plays to an ALSA device, is about to join the virtual DAC. Today the virtual DAC writes out all of the COM-style plumbing itself: reference counting, QueryInterface, the single internal clock source, and a control panel that reports "not present". The ALSA driver would have to copy all of it. These shared parts should be written once, so every driver behaves the same way here.

CVirtualDac derives straight from IAsioDriver, so it implements everything itself. QueryInterface ignores the class id, rejects a null out-pointer with kAsioInvalidParameter, and otherwise calls AddRef and hands back this. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. getClockSources and setClockSource only forward to GetInternalClock and SetInternalClock. controlPanel returns kAsioNotPresent. None of this depends on the virtual DAC's state, and a new CAlsaDriver needs exactly the same behaviour.

I am making CVirtualDac derive from the shared CAsioDriverBase in drivers/AsioDriverBase.h. I delete these six methods, their declarations and references_, and drop the direct AsioApi.h include. The other option is to have each driver keep its own copies, which would let the two drift apart. The base class has to reproduce the semantics exactly: the count starts at 1, a null object pointer is rejected, delete happens at zero, and it gives the same clock answers. The destructor probably has to be virtual so that Release's delete runs ~CVirtualDac. Tests should check that the virtual DAC still reports one internal clock, still rejects other clock references, that controlPanel still returns kAsioNotPresent, and that AddRef/Release counts stay balanced.